When a ledger file has been replaced by binary bytes, switching to that ledger reads it as text anyway. The user gets a ledger built from garbage, and the damaged file sits where the next save would go. Such a file should instead be moved aside whole, with a message that says where it went, and a fresh, editable ledger should start in its place. The kept copy must never be overwritten by later saves.

Today `damagedFileIsNeverWrittenOver` fills the "Garden" file with 4096 bytes cycling through every byte value. It expects `SwitchTo("Garden")` to succeed, the file bytes to stay untouched, and the first cell to read "Item name". That is the weak spot: the binary loads as text, and nothing protects it once the user edits and saves. The stored-entries code already keeps a binary file aside as "NAME.damaged" and starts anew. The ledger should probably take the same path through the text-file reader's damaged handling rather than its own check. That way one rule decides what counts as text. The rule in `looksDamaged` is also being loosened. It now needs more than one control byte in a hundred and invalid UTF-8, or a file that is mostly NUL bytes. A stray control character in typed text is no longer enough.

The test should pin down the new contract. `SwitchTo` returns false. The error says "could not be read as text" and names `path + ".damaged"`. That copy holds the exact original bytes. The ledger is editable and starts at "Item name". After an `AddItem` and `SaveLedger`, the new file contains "Item name" while the ".damaged" copy is still byte-for-byte the binary. The generated bytes should clear the new threshold easily, since they have many control bytes and are not valid UTF-8.